The empty-drive syslinux test checks that syslinux.cfg has 50 lines and tools.cfg has 45, but nothing says where those numbers come from. When a menu block changes, a failure gives no clue which part moved. The check should state what each file is made of, without changing the expected totals.

The test already compares the output with the "01_empty_drive" golden files, then asserts bare sizes of 50u and 45u. Those sizes are meant to catch a block that is dropped or duplicated. As written they can only be recounted by hand against the output. The GRUB tests have the same problem, and I am fixing that alongside. For grub.cfg I can count the shipped template's lines minus its "[...]" marker, because that output follows a single template file. The syslinux files are probably put together from fixed blocks, so I have no single file to count against. Instead I will write each total as a sum of its blocks, with a comment naming each part.

For syslinux.cfg that is the 27-line standard header, the 6-line hard-disk entry, "timeout 400", a "#", the 8-line Tools entry, another "#", the 5-line reboot block and the F1 line. That adds up to 50. For tools.cfg it is the same header, the 3-line "Tools:" title, the 4-line back block, a "#", the back block again, the reboot block and the F1 line. That adds up to 45. The back block appearing twice is easy to miss, so the comment says so. The totals stay the same, so the test still checks the same thing. The golden comparison still checks the content itself.